The chord-start benchmark times its block with its own wall-clock stopwatch, so "share_of_block" counts the time the thread spends descheduled or waiting, not just the work the block does. On a busy machine the figure is inflated and noisy, which makes it hard to judge whether starting a chord fits in one block's budget. The benchmark should report the block's CPU time, with "share_of_block" as that CPU time against the block's duration.

Right now `BM_ChordStartBlock` is registered with `UseManualTime()`. Each iteration brackets `processBlock` with `std::chrono::steady_clock`, passes the elapsed seconds to `SetIterationTime`, and adds them to a local `total`. That total, divided by `iterations()` and by `blockSeconds`, becomes "share_of_block", with a guard for zero iterations. Because steady_clock is wall time, preemption and other load on the machine end up in the number. `haltVoices()` falls outside the stopwatch, and that is the only reason the manual timing exists. I would rather let the framework do the timing: drop `UseManualTime()`, wrap `haltVoices()` in `PauseTiming()`/`ResumeTiming()`, and remove the chrono include and the hand-kept total.

For the counter I can let the framework compute it. A `benchmark::Counter` with value `blockSeconds` and the flags `kIsIterationInvariantRate | kInvert` comes out as the measured time divided by (iterations × blockSeconds), which is mean CPU time per iteration against the block. That also removes the need for my own zero-iteration check. The header comment has to say CPU time instead of mean time. Pause/resume costs a little per iteration, which I accept. The reported time also changes meaning, so older results are not directly comparable. A check should confirm that "share_of_block" equals the reported CPU time per iteration divided by "block_ms", and that halting voices does not count toward it.